The "does this record still hold what the row showed?" fingerprint comparison exists twice: once in the grid check in this file and once as a private helper in the save path. The two copies can drift apart, and a save could then accept a record the grid would reject. There should be one shared rule that both use.

Right now RowShowsRecord does three things. It checks the grid row's record id against the record set's current RecordId. It reads grid.RowFingerprint(row). Then it accepts the row if that fingerprint is 0 or equals RecordFingerprint over the source's readFields. The save code in WriteGridRows has its own rowShowsRecord over a GridSnapshot that repeats the same "0 means identity only, otherwise compare" rule. I want that rule to live in one place, declared next to RecordFingerprint and FingerprintFields in the header.

Both callers have different row types: GridControl rows versus GridSnapshot rows. So the shared piece should take only the record set, the field list and the fingerprint. Each caller supplies its own fields and fingerprint. RowShowsRecord keeps its identity and EOF checks and then delegates. The save loop inlines the call and drops its local helper. A test should pin two cases: a fingerprint of 0 accepts any values, and a nonzero fingerprint rejects a rewritten record.